Cases whose due dates have lapsed are not being watched while the add-in runs. The watch should come up as part of the background work after start-up. It should also end cleanly at shutdown, so that no pass of it touches shared objects after they are released.

Right now StartBackgroundWork runs its steps in order: mail-folder tracking, open-folder monitoring, the companion process, and last the CaseHelper.ProcessOngoingFolder sweep. Nothing starts a lapsed-due-date watch. I'll add it as one more Step right after the Ongoing-folder sweep, through an optional hook in steps_, guarded like the others. The watch probably relies on the sweep having run, so it goes last. The header comment on StartBackgroundWork also needs to list the watch.

Shutdown matters more. ShutdownAddin gives up the monitoring claims and then releases the shared objects one by one. If the watch keeps running, one of its passes could reach an object that has already been released. So the stop goes under Ignoring, right after the monitoring claims are dropped and before the first release. Ignoring means a failure to stop doesn't block the rest of the teardown. The tests that fix the start-up and shutdown order need "DueDateWatch.Start" placed after the sweep, and "DueDateWatch.Stop" placed before "release cMonitorOpenFolder".